The resistance domain of a section is slow to trace when the contour is fine. The pile benchmark at 16 steps per pass is acceptable, but a contour of about 200 points costs far more than it should. Interactive use and the safety-factor checks both pay for this, and the target is roughly 32 µs on one core for the fine contour. The fix must not change any result: forces, moments and the yielded, broken and near-ultimate bar flags must come out exactly as they do today, to the tolerance the reference tests use.

Almost all the time for each trial plane goes into two loops. ForzeCalcestruzzo computes the strain at every vertex of every polygon through an out-of-line Deformazione. Then, for every strip between two strain levels, IntegraStriscia scans all the vertices again to find emin and emax before clipping the polygon. ForzeFerri calls Deformazione for every bar and calls TensioneFerro even when the bar is plainly elastic. Because it writes a stress into each bar, the compiler cannot assume the section's own plane and switches are unchanged, so it probably reloads them for every bar.

The biggest gain comes from the structure of a domain sweep, not from micro-tuning. Successive planes share the direction of their strain levels, so a polygon's strips along that direction can be prepared once and then read for any pair of levels. I'll rely on cStrisceDirezione from SectionStrips.h for that. A level eps maps to a distance along the unit normal as (eps − c)/g, where g is the gradient norm and c is deformazione.z. Newton steps for given forces try a new direction on almost every plane, and preparing strips for each would cost more than it saves. So I prepare a direction only when a second plane in a row asks for it: the first miss is just recorded. Each polygon keeps two slots, filled alternately, because a domain sweeps the axis both ways. Preparing on every new direction, or keeping a single slot, would seem simpler, but the first wastes work on Newton steps and the second thrashes during a sweep.

The strips are used only when calcolaRigidezze is 0, since the tangent-stiffness path still needs the clipped outlines. They are also skipped when g times the section diagonal is at most 1e-9: such a plane is almost uniform, and dividing by g would push the levels to huge distances. In that case gradientePiano_ stays 0 and Strisce returns nullptr. When strips are in use, the polygon's extreme strains come from the strip extremes, passed through the same 1e-12 snap as Deformazione. Since g is positive, the minimum distance gives the minimum strain. Otherwise the vertex loop fills eps1 and records the extremes once per polygon, and IntegraStriscia reads those instead of scanning again. One consequence is that eps1 is not filled on the strip path. I still need to check that nothing in the zone loop reads eps1 when a polygon goes through strips. strisceCorrenti_ must also be reset to nullptr after the loop so that no later call sees stale strips. Adding a polygon has to drop the prepared strips, as it already does for the whole-polygon integrals.

Deformazione becomes inline in the header, which needs cmath. ForzeFerri copies the two planes and the flags into locals and precomputes 0.75·|eps_4| and |eps_3|. When the law is non-linear, not cyclic, and |eps| is below |eps_3|, the bar is elastic: tang is Es and the stress is Es·eps. This only holds if TensioneFerro's elastic branch gives exactly that and leaves oltre, snervato and rotto untouched. I have to confirm that before relying on it. TagliaLivello also gets the segment length computed inline.

Two smaller items sit alongside this. DirezioneAsse caches the axis direction, and CalcolaYLim gains a precomputed hole flag plus a snap-after-loop for its distance extremes. Snapping after the loop is valid because the snap to zero never reverses an order.

The tests need to pin exact equality. The domain contour, the safety factors and the bar flags must match recorded values to one part in 1e12, both for sweeps that switch to strips and for Newton searches that never do. Nearly uniform planes and planes that fall entirely inside one strip need their own cases. The new BM_ContornoDominio199 benchmark, at 94 steps per pass, tracks the speed.